The roll pane now lets people choose how tall its lanes are, or have them fit the pane. That choice is lost on restart: the lanes come back fitted every time. The chosen lane height, or fitting, should be saved with the window layout and restored the next time the app starts.

CMainFrame::SavedLayout already gathers the picture share, the status and tool bar flags and the band positions into a FrameLayout. RestoreLayout applies them again at startup. The roll pane's viewport now holds a lane height choice, where 0 means fit and anything else is a fixed height. Neither function touches it, so each start falls back to fitting. The fix is to read m_rollPane->Viewport().LaneHeightChoice() when saving and to pass the value to m_rollPane->SetLaneHeightChoice when restoring. I do this next to the bar flags in both places. FrameLayout needs a laneHeight field that probably defaults to 0. Its persistence code, probably elsewhere, still needs a look so the value is written and read.

I pass the saved value straight through without checking it. SetLaneHeightChoice already turns anything outside kLeastChosenLane to kMostChosenLane, or NaN, into 0 (fit), so a missing or corrupt entry just means the lanes fit. A test should save a chosen height, restore it, and confirm the choice comes back. It should also confirm that a bad stored value comes back as fitting.